The create-workflow test still expects text id 3603 for the "linked-data" case, but the message shown there now comes from id 3621. The test should expect id 3621 so that it checks the message users really see and passes again.

The Id helper turns a message back into its number. It compares the text against LoadText for a fixed set of ids: 427, 429, 430, 436, 441, 444 and 3603. It also checks formatted ones such as 407 with the folder. In QuestionsMessagesAndFolders, the "linked-data" row expects "ask 430" followed by "inform 3603". The message for the linked-data case now probably comes from string 3621 instead of 3603. If so, Id would find no match for that text, and the row's expectations would fail. The string change itself belongs to other code, which I still need to check.

The fix is to put 3621 in both places: in the id list inside Id, and in the expected events for "linked-data". I swap the old id out rather than keep both. If both stayed, the test would still fail when the old message came back, since the row expects 3621. Before I make the swap, I should check that no other row relies on 3603.